Listing a folder that does not exist quietly returns an empty listing, so callers cannot tell a missing folder from an empty one. A folder that vanishes after its parent is listed, or is no longer a folder, should fail as a missing entity, as a folder path that leads nowhere does on Windows. Only a folder that exists and is empty should list as empty.

Today list_directory treats ENOENT specially in two places. When the PathArg reports an error, and when the openat with O_DIRECTORY | O_NOFOLLOW fails, ENOENT gives back a fresh empty Listing instead of an error. The header comment says the same thing. The trouble is that ENOTDIR, which shows up when an entry was swapped for a non-folder after the parent listing, passes through as a different error. So the missing case is hidden and the replaced case leaks a code callers may not expect. What I want is for both to fail in one consistent way: ENOENT.

Both error sites should share a single small helper in an anonymous namespace, so the two paths cannot drift apart. It maps ENOTDIR to ENOENT and passes every other code through unchanged. O_NOFOLLOW on a link still fails with its own code, which I leave as it is. The header comment needs updating. Callers that relied on the empty listing for a missing folder probably need a look. Tests should check that a missing folder gives ENOENT, that a path through a file gives ENOENT, and that an existing empty folder gives an empty listing.